The subject distance prompt is awkward. It is a bare text prompt, and every refusal opens a second message box on top of it. That message reads the same whether the text could not be read at all or was simply too near. The prompt also has no proper way to take feet and inches together, such as 10' 6" or the prime marks ′ and ″.

The distance should be asked for in a form that:
- reads the usual units, with a bare number in the chosen units;
- shows its complaint under the field instead of in a separate box;
- says plainly whether the text is not a distance or is out of range;
- still raises d max when a farther distance is typed.

Today `AskSubjectDistance` asks through the runtime's text prompt. The label reads "Subject distance, 96.0 mm or more (a bare number is in metres); beyond d max, d max follows it:". Every refused text raises a "kadrel" message box with one sentence: "Type a subject distance from 96.0 mm to 3.40282e+38 m, as 3 m, 300 cm or 10 ft; …". Text that is not a number and a number before the line get identical words. In feet the lower bound was shown as 3.78″. The tests drive this through `AnswerPrompt`. That helper casts the active modal to `QInputDialog`, types several texts in a row, and collects the message boxes through `PopupAnswerer`.

The runtime is replacing `PromptPopupText` with `PromptPopupForm`. Its fields are `FormField` rows with constant object names. Its `FormCheck` returns text that is shown under the fields while the form stays open. The runtime's own tests also drop their message-box watcher. So the distance prompt has to move to the form, and these tests must drive it the new way.

I could use the new `PromptPopupNumber` instead. But it has a fixed min and max and reads a plain number, so it cannot take "500 cm", "10 ft" or "10' 6"". The form with a check keeps the typed text and reports the problem in place. It also avoids a modal stacked on a modal, which the old test had to answer blindly.

The new helper, `AnswerForm`, finds the modal's `QLineEdit` by its object name, "DISTANCE". It sets the text and presses Return. It then looks at the label named "FORM_PROBLEM". If that label is visible, the helper stores its text and presses Escape, so a refusal always ends in a cancel. One text per call replaces the old sequences of typed texts. The `QInputDialog` and `QMessageBox` includes go.

The units test loops over a table of spellings. In metric it covers a bare number in metres, cm, mm and ft. In imperial it covers a bare number in feet, 10' 6", 126 in, and the prime characters U+2032 and U+2033. Each row checks the cursor distance. After the loop I check that the cursor's scale matches `ScaleAt` and that the text parameters say "Object distance 10.00 m".

Refusals get their own table, run with the cursor placed at 5.0. "3 furlongs" and "-2 m" must say "… is not a distance.", quoting the text. "0.01" and "95 mm" must give the range sentence: "A subject distance runs from 96.0 mm to 3.40282e+38 m; beyond d max, d max follows it." After each refusal the cursor must still be at 5.0.

The second test covers d max. "96.0 mm", the bound as shown, must be taken and equal `static_cast<double>(dmin)`. That edge matters because `dmin` is a float and the shown text is rounded. "30" must raise d max to 30 and the settings too. "12.5" must leave d max alone. "4120 cm" must give 41.2 and d max 42, and quitting must save "DMAX = 42.0" to the ini. Then I set DMAX back to 10 through the panel. In imperial, a bare 100 must give 30.48 m and d max 31. The old cancel case, of a distance that would be taken, is dropped; only the refusal path ends in Escape.